The screen sources are not laid out consistently. Several lines in the win screen run well past the width used elsewhere: the header comment, the start-over button setup and the unsaved-progress warning text. Short functions are squeezed onto a single line. The menu, title and play screens have the same problems, including one-line switch cases. That makes diffs noisy and the files awkward to read side by side. The code should be reflowed to one consistent column limit and brace style across these screens, with no change at all in behaviour or user-visible text.

Right now the win screen mixes styles. Some statements, such as the `cmdRestart` `AddPicture` call and the `QStringLiteral` inside the `MsgBox` warning in `SaveProgress`, run past about a hundred columns. One-line bodies like `ForgetProgressWarning` and `Image1_Click` sit on the same line as their signatures. The other screens show the same patterns: single-line constructor initialiser lists, `setWindowFlags` expressions wrapped at a wide column, and `case` labels with their statements on one line in `frmPlay::Form_KeyDown`. The cause is probably that no single formatting rule has been applied everywhere, so each file drifted.

I'm choosing to reflow everything mechanically to a column of roughly 100. Every function body goes on its own lines, initialisers get wrapped, and each `case` body gets its own line. The other option is hand-fixing only the worst lines, but that would leave the inconsistency in place and let it come back. Doing every screen in one pass keeps the churn to one change rather than a trickle of small ones.

The main risk is the long user-facing strings. When the warning text in `SaveProgress` and the level-unavailable message in `frmPlay` are split, the adjacent literals must still concatenate to exactly the same text, with the trailing spaces kept at each break. The header comments are rewrapped at a word boundary only. No logic, geometry, flag or signal connection changes. A check should confirm that the project builds and that the concatenated message strings match the current text byte for byte. Beyond that, the existing tests should pass unchanged, because behaviour is untouched.